The plugin bindings misbehave at the host boundary. A number string with an embedded NUL byte is silently cut short at that byte and then read. NaN or infinite doubles get passed to the float code. Allocation failures or oversized results throw C++ exceptions straight out to the host. Each of these cases should instead raise the documented exception, such as bad input or overflow, and leave every record in a valid state.

Today `text` copies the host string's bytes, length included, into a std::string. The readers then call `c_str()`, so any embedded NUL truncates what gets parsed without anyone knowing. The float bindings also hand a double to FloatFromDouble with no finiteness check. Neither case raises anything. I want two shared helpers in this file so every binding treats these inputs the same way. `numberText` fetches the text and raises BadInput when it contains a NUL, and its false result tells the caller to stop. `notFinite` uses std::isfinite and raises BadInput for NaN and the infinities, which needs <cmath>.

The header's `make` is moving to `guarded`. When a computation fails there, the half-built object has to release its record before it is dropped. So I also add `releaseRecord`, which looks up the class record's destructor and, if there is one, runs it on RecordData. Tests should cover a string with an embedded NUL, NaN and ±infinity given to the Double constructors, and a forced allocation failure returning nil without leaking.